The register tool should be able to prepare the purchase and sales spreadsheet templates in a given directory without opening a spreadsheet program. It should print the path it would open, leave an existing workbook untouched, and fail for an unknown template kind. Today there is no way to exercise this from the command line or in tests.

The existing ExcelCompra tests cover template handling through the application and a recorded desktop: the template is filled, and an existing workbook is only handed to the spreadsheet program. I want the same behaviour reachable from registertool. It should take a "template" command with a kind and a directory, create compraAPP.xlsx for purchases or ventaAPP.xlsx for sales, and print "open: <path>" with a newline instead of launching anything. Printing rather than opening keeps it scriptable, and it avoids a stub desktop inside the tool. The tool should probably reuse the same template code the app uses rather than copy its logic.

The test should pin down the exact output line for both kinds. It should also check that running purchases a second time leaves the workbook byte-for-byte the same, which reflects the rule that an existing workbook is not regenerated. An unknown kind such as "stock" must give a non-zero exit. The tool's build target under tools/registertool probably needs wiring so that test::binaryDir() finds it.